Several lines in the registry emulation source run past the project's line-length limit: the hive path construction in keyDir, the retrying save in regSetValue, and the regQueryValue signature. The other sources are being brought into the same wrapped style. These lines should be rewrapped to fit, with no change in behaviour, so the codebase reads consistently and formatter checks stay quiet.

This is purely a layout pass. In keyDir, the expression that joins the root, ".system", "registry" and the HKLM/HKCU choice sits on one overlong line. In regSetValue, the withRetry(20, 10, …) call with its saveWholeFile lambda is also one long line, and so is the regQueryValue signature. I break each at a natural point: after the trailing path-join operator, after the retry counts, and after the key parameter. Continuations align under the opening parenthesis or the assignment, which matches how the header and the other sources are being wrapped. The header declaration of regQueryValue gets the same break so the declaration and definition look alike.

I am not renaming anything, reordering arguments or touching the retry counts or lambda body, so semantics stay identical. Splitting the ternary onto its own line keeps its parentheses, so how it binds with operator/ does not change. No new test is needed. The existing registry tests should still pass unchanged, and the build staying clean is the real check.